The viewer tests each keep their own private copy of the fake backend replies: the DICOM info text for a CT file, a uniform grey frame, and the MPR volume description. The 3D viewer test and the MPR view test carry identical copies, and other viewer tests hand-write near-identical grey frames. When a reply's shape changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. These canned replies should come from one shared place that all the viewer tests use, and the tests should behave exactly as they do now.

In the 3D viewer test, the anonymous namespace defines three builders. `info(frames)` returns a CT info string with a NumberOfFrames line. `grey(v, w, h)` returns a map with width, height, samplesPerPixel 1, and a data byte array of w*h copies of v. `volume(id)` describes a 4×6×5 volume with pixel spacing 0.5/0.5, slice spacing 2 and window 50/350. `init()` uses all three to preload the fake channel, and the multi-frame test calls `info(40)`. The MPR view test has the same three functions, character for character. Several other viewer tests hand-build grey frames that also set totalFrames, and one builds a volume with a different depth, Y spacing and window width.

The need is plain duplication. Nothing is broken yet, but these fixtures describe a contract with the backend. I want one definition, so a change to that contract is made once. I'll put a shared helper header under support, next to fake_channel_handler, with a `viewer_replies` namespace. It holds `ctInfo(frames)`, `grey(v, w, h, totalFrames)` and `volume(id, depth, pixelSpacingY, windowWidth)`. I'm naming the info builder `ctInfo` instead of keeping `info` because one test file keeps its own `info()` for a different text, one without a NumberOfFrames line. A shared name `info` would be ambiguous there, or would shadow theirs through a using-declaration.

Rather than qualify every call site, I'll add using-declarations in each file's anonymous namespace. The bodies then keep calling `grey` and `volume` unchanged, and only the info calls switch to `ctInfo`. The local `greyFrame` and `volume` wrappers in the other tests stay as thin forwarders with their existing signatures, so their callers don't move.

Edge cases are in the defaults. The shared `volume` must default to id 7, depth 5, Y spacing 0.5 and window width 350, which match what these two tests used. The test that used 0.66 and a caller-supplied width passes those explicitly. Its old map stored windowWidth as a double where the others used qint64(350). I should check whether the shared helper's parameter type changes the variant type these tests see, and whether the parsing code cares. `grey` gains a totalFrames parameter. Where the old 3D and MPR maps had no totalFrames key at all, I need to check whether the default adds one, and if it does, whether the code under test reads it for these cases. Otherwise behaviour could quietly shift.

No new test is needed, since this is test-only refactoring. The proof is that the 3D viewer, MPR and other viewer suites still pass unchanged, in particular the multi-frame "offered as volume" case and the two-versus-three-frame build checks, which depend on the NumberOfFrames text.